Today neither dialer line keeps any tally of what happens to its calls. Outcomes go only into the trace and protocol text, so answering "how many calls did line 1 place, how many were taken, how many were given up after repeated tries, how many fault reports went out" means reading logs by hand. We want per-line counts of dial attempts, taken calls, given-up calls and fault reports, kept separately for line 1 and line 2. This lets operators judge line health and call success at a glance.

LineOneDialer decides outcomes in a few fixed places. modem_call sets m_aktiver_Ruf1 and dials once the line is idle. reportFault sets m_stoerung and places the fault target. modem_auflegen clears the call slot when the repeat counter has reached kGiveUpAttempts or the call was taken. It labels the result "Ruf 30 x wiederholt" or "angenommen" depending on count < kGiveUpAttempts, and writes that only into the protocol. Each of these points is where one event should be counted. The project already has a statistics component that the line-two dialer and the test rigs now hand in next to the other services. I reach it through m_services, so LineOneDialer's services struct probably needs a new member, which I still have to check.

In modem_auflegen I pull the existing comparison into a single `taken` flag. That way the outcome text and the counted event can never disagree. This matters for the odd case the comment mentions: a damaged file can hold a counter above 30 while the marker still says taken. That call must count as GivenUp, not Taken, just as the protocol text already treats it. I count DialAttempt only after the idle check, so a call rejected because the line is busy is not counted. Each dialer tags its events with a local line constant, 1 here and 2 in LineTwoDialer, so the two lines' counts stay apart.

Tests should pin down several things. One taken call gives one attempt and one Taken, except when attempts reach 30, where it gives GivenUp instead. An unanswered call repeated to give-up gives 31 attempts, one GivenUp and no Taken. A fault report counts exactly once per run, even across later ticks. The same checks apply to line 2.